Placing a point precisely on a photo is hard today. The view shows the picture scaled down to fit, so one screen pixel covers several picture pixels, and on high-DPI screens the view is also drawn at the lower logical resolution and looks soft. I want a fine-placement mode: while Shift is held over the picture, the pointer moves more slowly and a magnifier near it shows the picture's own pixels with the live view drawn on top. A press made then lands at the slowed point. Releasing Shift brings back normal movement and hides the magnifier.

Right now ViewSurface keeps one offscreen image, screen_, sized to the view area in logical pixels, and sets its fixed size from that image. The picture is decoded to exactly the logical size of pictureRect(), and paintBase and paintEvent copy rectangles one-to-one. On a screen with a device pixel ratio above one, both the picture and the overlay are therefore upscaled by the compositor. Pointer handling is direct: toPicture reads event.position() from the QMouseEvent and converts it to twips, mousePressEvent sends that to onPress, and mouseMoveEvent sends it to onMove. Nothing can put a point between screen pixels, and nothing can show more detail than the downscaled view.

I'll fix the resolution first, because the magnifier would otherwise start from blurry data. I'll read devicePixelRatioF() once into ratio_, allocate screen_ at the logical size times that ratio and tag it with setDevicePixelRatio, and decode the picture at device size too. Since screen_.size() is now in device pixels, setFixedSize has to take the logical size directly. Paint copies then need source rectangles scaled by ratio_. I'll keep the plain integer drawImage path when the ratio is exactly one, so the common case behaves as before.

For fine placement I want a helper, fine_, that tracks the real pointer and returns a slowed point while Shift is held. toPicture will take a PixelPoint instead of a QMouseEvent, so it can receive either the real point or the slowed one. Shift can change without the mouse moving, so the modifiers on mouse events are not enough. The view needs Qt::StrongFocus and keyPress/keyRelease handlers for Key_Shift that ignore auto-repeat. Both routes go through one shiftChanged function. It updates fine_, decides whether the loupe is shown (Shift held, over the picture, a picture loaded), aims the loupe, and calls onMove so the live view is redrawn at the new point. Commands::move gains an optional magnifier surface so the same live overlay can be drawn into the loupe. The caller that builds onMove probably needs to pass the loupe there, and that wiring still needs a look. Presses also go through fine_.track, so a press under Shift uses the slowed point.

The loupe should appear as soon as Shift goes down. Showing it only after the full-resolution file is decoded would feel laggy. So it first renders from the view's decoded picture, and a separate holder, fullPicture_, loads the full image in the background. Its callback calls shiftChanged(true) again if the loupe is still shown. Opening a new picture records picturePath_ and makes the holder forget the old image.

Edge cases. Shift pressed before the pointer has ever entered the view has no position to use, so I'll guard on pointerSeen_. Leaving the widget hides the loupe. In flush, when the loupe moves I must invalidate the union of its old and new rectangles, otherwise stale pixels stay on screen. When it stays put and is shown, I invalidate just its rectangle. The loupe is painted last in paintEvent, above screen_.

Tests should check that a press with Shift held lands at the start point plus the pointer's movement divided by the slowdown factor. They should check that the loupe rectangle is non-empty while Shift is held and empty after release, and that the next press uses the real pointer again. They should also check that the loupe shows the picture's own pixels, enlarged, both for a picture much larger than the view and for a small one. Finally, the loupe must already be visible before the full picture has loaded.